The RapidJSON comparison in the timeline-patch benchmarks measures only one build of RapidJSON, the one with its SSE2 white-space skipping switched on, because the whole benchmark file is compiled with that setting. Anyone who uses RapidJSON as its headers come gets different numbers, and we cannot tell how much of its speed comes from SSE2. I want both variants, stock RapidJSON and RapidJSON with SSE2, measured side by side as separate benchmarks. Each should run over every timeline shape, do the same parse-replace-write work, and report throughput the same way.

Today BM_RapidJSONParseReplaceWrite runs in a file that defines RAPIDJSON_SSE2 before it includes the RapidJSON headers. So every RapidJSON call in this translation unit uses the SSE2 white-space skipper. The loop parses the text with the comments and trailing-commas flags and looks up "timelines" and then "hth_dead". It copies a pre-parsed replacement document into that member, writes the document to a StringBuffer, and hands the result to DoNotOptimize. It fails with three different error messages, one for a bad parse, one for a missing timelines object and one for a missing hth_dead.

The cause is that RAPIDJSON_SSE2 is a preprocessor switch read when the headers are included. I cannot include RapidJSON twice in one translation unit with two settings; it would break the one-definition rule and the include guards would stop it anyway. So the RapidJSON work moves out of this file into two small source files behind one header, bench/rapidjson_patch.h. One file is compiled without the macro and the other with it. Each exports a function that takes the text and the new hth_dead JSON and returns the number of bytes written, or 0 on any failure. This file then includes no RapidJSON at all. A shared template, rapidjson<kReplace>, takes the function as a non-type template parameter so the calls are direct, and two thin benchmarks wrap it: the existing one, now stock, and an SSE2 one. The replacement JSON is still made once outside the loop; inside the loop it is parsed into the document rather than copied from a prepared Document.

Some edge cases. Returning 0 as the failure signal works because a successful write is never empty. But the three error messages fold into one, "RapidJSON refused the text", so a missing timelines or hth_dead member is no longer reported separately. DoNotOptimize now sees only the size. That is fine, because the work happens behind an opaque call in another translation unit, although link-time optimisation probably still deserves a look. The `template <auto>` form needs C++17, which the build should already have, but I should check.

Beyond this file, the build has to add both new sources to the benchmark target and compile only the SSE2 one with RAPIDJSON_SSE2 defined, since this file no longer sets it anywhere. A test should pin down that both functions return the same nonzero size for every shape, and ideally that they write identical output. It should also check that both return 0 on text with no timelines or no hth_dead.